The sockets startup source does not match the project's formatting conventions. Long string concatenations in its error messages are wrapped with the `+` at the end of the line. The include for the application header uses a `ui/` path prefix. Both should follow the style used elsewhere, so the file reads consistently and a formatter pass over the tree leaves it untouched.

StartupSockets checks the WSAStartup data in two places and reports failures through Say. One check is whether the socket count, read as a signed short, falls below MinSocketsRequired. The other is whether the version is older than 1.1. Each message is built from QStringLiteral and QString::number pieces joined with `+`. Those expressions are currently wrapped with the operator trailing the first line. Across the project, broken binary expressions put the operator at the start of the continuation line, and lines run to a wider column limit. This file still follows the older layout. It also includes "ui/App.h", where the header is now reachable as plain "App.h". That probably matches how the include paths are configured, but it still needs a check.

This is a pure layout change. The message text, the WSACleanup calls, the return values and the version logic stay exactly as they are, and I keep all of them. I prefer moving the `+` over joining each expression onto one line, because the joined lines would exceed the limit. Existing tests that compare exact message strings, such as the minimum-sockets text, should keep passing unchanged. The build must still resolve the App header from its new include path.